When a form drag ends with the left button released outside the program's windows, the release is never delivered, so the drag stays stuck following the mouse. The drag should drop at the pointer's current position once it is clear that the button is no longer held.

The event filter handles drags by sending every MouseMove to FormDragMouseMove with the global position. It relies on a MouseButtonRelease to finish the drag. If the user lets go of the button over the desktop or over another application, that release probably never reaches the filter, so nothing ends the drag. Later moves keep calling FormDragMouseMove, and the form stays attached to the cursor. The next move event shows the truth, though: buttons() no longer contains Qt::LeftButton. So on MouseMove I check that flag. If the left button is up, I call FormDragMouseUp at the current point instead of FormDragMouseMove. The event is still consumed as before.

I chose this over a timer or a global button poll because the event already carries the button state and needs no extra machinery. It does mean the drop happens at the first move after the release, not at the exact release point. A test should send a MouseMove with no buttons pressed during a drag and expect exactly one drop at that position. Moves with the left button held should still only move the form.